Today the SMARTS screen recomputes the ring walks for its ring shapes on every pattern it checks against a molecule, even though those walks depend only on the molecule. They should be computed once per molecule for as long as the molecule's screening scope lives, and then shared across patterns, the way the ring-list bit sets already are. This cuts repeated work when many patterns screen one molecule.

KxScreenMoleculeScope holds per-molecule cached items in numbered slots, reached through FindItem and KeepItem. The ring-fragment graphs use the first kFragmentSlots slots, the hetero counts use kHeteroSlots slots starting at kHeteroSlot, and kGraphSlot, kMDLStarSlot and kRingBitsSlot take one slot each. kItemSlots sits one past the last slot and probably sets the size of the item table. The SMARTS screen already caches its ring-list bit sets in kRingBitsSlot. Its ring-shape walks have no slot of their own, so they probably get rebuilt for each pattern.

I am adding kRingShapesSlot directly after kRingBitsSlot and moving kItemSlots so it points past the new slot. Storing the walks in their own item, and not inside the ring-bits item, keeps each cached item single-purpose. It also lets either one be built lazily without building the other. The header comment needs to name the new slot. The SMARTS screen code still has to build a KxScreenScopeItem for the walks and look it up by this slot, and I need to check that nothing hard-codes the old slot count. A test should screen several ring-shape patterns against one molecule and expect the same hits as before. It should also confirm that the walks item is built once per scope.